When a repository is closed while a git operation such as a clone or merge is still running, destroying the Git object tears down the running operation. The git process should instead be allowed to finish, so the repository is not left half-done or locked.

Right now the Git destructor is defaulted. Each AsyncRun in asyncRuns holds a PlainGitReader and a GitExecutor. The reader is parented to the Git object, so deleting Git probably deletes it mid-run, and the executor and process go with it. A clone can end up incomplete, or a merge can leave index.lock behind. Killing the process cleanly would still leave that damage, so I prefer to let it run to completion. In the destructor I call a new releaseAsyncRuns() that, for each run with a reader, detaches the reader from its parent. It also hooks the reader's int finished signal, with the reader as context, to deleteLater both reader and executor. The run is then reset to an empty AsyncRun so nothing else touches it.

Runs without a reader are skipped. I still need to check that the executor isn't parented to Git too, and that no lambda connected to the reader captures the dead Git; those connections probably use Git as context, so they drop when it dies. A test should start a clone, delete the Git at once, then wait until the cloned file appears and index.lock is gone. It should also check that git status --porcelain is empty.